Looking up a file that does not exist is slow in a large shared data folder. Every read of an employer's files first checks for its journals, which exist only while a save runs, so every read hits this miss. Case-insensitive lookup should stay cheap in folders of thousands of files. It must match exactly the names it matches today: the same name in another case, umlauts included.

When `ExistingSpelling` does not find a path part under its exact spelling, it walks the folder with `fs::directory_iterator`. For every entry it builds a path, takes its filename as a string and runs `FoldCase` on it, which allocates a new string each time. It then compares the result to the folded part. A miss therefore folds every name in the folder. This is the common case, because journals are usually absent. I want to list the folder with `opendir`/`readdir` and look at the raw `d_name`. I will skip "." and "..", and skip any name whose byte length differs from the folded target without folding it. That shortcut relies on folding keeping the length, which the byte-wise `FoldCase` handling of ASCII and the umlauts is meant to do. The remaining names are folded into one reused buffer through a `FoldCaseInto` that `FoldCase` also uses. If the folder cannot be opened, the result is an empty path, as an iterator error gave before.

The test has to pin down that matching has not loosened or tightened. Near names of other lengths or spellings ("tarv.docx", "arv.doc", "tarv.dok") must not answer "TARV.DOC". Umlaut case variants must be found in both directions. "UEBERSICHT.TXT" must not match "Übersicht.txt". A benchmark of a missing lookup over 10, 1,000 and 5,000 files would show the cost.